When two windows of the same language are open in two processes, the one that closes last overwrites the other's stored ribbon layout, even if it changed nothing itself. The user's customisation, such as a hidden tab, is lost. A window that changed nothing should leave a newer layout of its language alone, so the next window shows the user's layout.

Today writeSettings decides on the file under its lock. If the stored layout is of another language, meaning it does not fit this ribbon, it is kept for the window that made it. Otherwise this window's currentState simply replaces what is there. So a second window of the same language, closing after the first one saved a customised layout, stores its stale layout over it. The fix is to remember, on the bar as a property, the layout this window last read or stored. readSettings sets it after applying or reading. writeSettings sets it only when the update actually saved and this window stored. Under the lock, if the stored layout is non-empty, differs from mine, fits, and mine still equals that remembered layout, I return no values and leave the file untouched.

I prefer this to comparing timestamps because it captures exactly "changed nothing since". If the user did change this window, its layout still wins. The header comment needs the new rule. The test runs a window of one language, has the host store a layout hiding Share, then closes the window. It expects the stored layout to still hide Share and the next run not to show Share.